In the receive pane, placing a position or scrolling near the start of a very long line is slow. Mapping an x coordinate or a column to a point in the line walks the whole line first. It should walk only as far as the lookup needs, so that huge lines stay responsive.

For lines longer than kMarkEvery, marksOf(line) today walks the line all the way to its end. It records a Mark every kMarkEvery bytes and caches the result in marks_. startForX and startForColumn call it just to binary-search for the last mark at or before a target. So a lookup near the start of a multi-megabyte line still pays for the whole walk, and the cache is cleared once it holds more than 64 lines. I give marksOf a target x and column. The walk stops once the newest mark lies strictly past both targets, and it resumes from lm.end on a later call.

Passing -1 for the axis a caller doesn't care about makes that axis always count as beyond. lineLength needs end.column, so it must still walk to the end, and I pass kWalkAll for both axes. With the maximum value no mark can ever be beyond.

The early-return check also has to treat the cached last mark as beyond, or a repeat lookup would walk further. Tests should check that startForX and startForColumn give the same marks as a full walk, including when a short lookup comes first and a lineLength call follows, and that a target past the end still walks to the end.